The capabilities server string puts the IME=t parameter in the middle of the list, right after L=en. Whatever compares or parses this string expects that parameter at the end, after WD=f. Please reorder it so the emitted string matches that expected layout.

Capabilities builds the server string by appending version, manufacturer, resolution, DPI, color, aspect ratio and OS, then a fixed tail: L=en, IME=t, PT=ActiveX, AVD=f, LFD=f, WD=f. The parameter values are correct. Only the position of IME=t is wrong. Anything that matches the string exactly rather than parsing it as key-value pairs is sensitive to order, so I need the tail to read L=en, PT=ActiveX, AVD=f, LFD=f, WD=f, IME=t.

The smallest fix is to move IME=t to the end of the literal and leave the escaping and the rest of the concatenation alone. I am not building the parameters from a list or map here. That would add machinery for a fixed constant and could shuffle the order again. The caps->Put calls for version, manufacturer and os are untouched. A test should assert the complete server string against the exact expected text, so that any future reordering fails it.